The controls gallery's sample folders get a random name on every run, and their files carry whatever modification time they were written at. The rendered sheets show these paths and times, so two runs never give identical images. We want the sheets to match pixel for pixel from run to run.

Today TShellSample builds its sample folder by calling mkdtemp on a "zorvik-gallery.XXXXXX" pattern under the temporary directory. The picture sample does the same with "zorvik-pictures.XXXXXX". The random suffix ends up on the sheets wherever a path is drawn. The files and folders are also stamped with the current time, which the views show. Either one alone is enough to make the output differ between runs.

I'll use a fixed folder name instead: clear out any folder an earlier run left behind, then create it fresh. After the files are written, I'll set every entry, and the folder itself, to one fixed time, noon on 1 March 2026. Both samples should call one shared helper for this so they cannot drift apart. The helper needs to run after the last file is written, or later writes would bump the folder's time again.

A fixed name can collide between runs that happen at the same time. It can also pick up other content in /tmp. That is acceptable here, and the header can point to running under a private tmpfs. A test should render twice and compare the images byte for byte.